The test fixture for loaded modules exposes the simulator's side of the contract as `loaded.simulation`. The name is misleading. That object simulates nothing: it holds token values and records the service calls a module makes, meaning key events, token lookups and element-list calls. The name should say what the object is, so that tests read as "what the module asked of the host's services". Every gauge test (radio, transponder, engine controls, airframe controls) should then reach it as `loaded.services`, and no test should change what it asserts.

Today the radio and transponder tests set token 23 and token 38 through `loaded.simulation.tokens.set_integer`. They then read back what the module did through `loaded.simulation.key_events`, `token_lookups` and `service_calls`. The engine-control and airframe-control tests do the same thing with `tokens.set` and `tokens.set_integer` on tokens such as 132, 323 and 328, and they make the same empty-list checks. So the object behind `simulation` is a token store plus a log of calls the module made into the host. The word "simulation" suggests it runs flight dynamics or advances time, and it does not.

I am moving that object into its own header as a `host::HostServices` class. That header also carries `TokenStore`, `KeyEventSent` and `ServiceCall`. Its comment says one instance is active at a time, and the services table reaches it through a single pointer, because every call comes from the one panel thread. The `on_key_event` hook lets an aircraft answer a key event after it has been recorded. With the type named for what it is, the fixture member should match it, and `services` is the obvious name. I could keep the old member name as an alias so the tests would not need touching. I would rather not: two names for one object invite drift, and the tests are the main readers of this member anyway.

For this file the work is mechanical. Every `loaded.simulation.` becomes `loaded.services.`, and the members behind it keep their names: `tokens`, `key_events`, `token_lookups`, `service_calls`. `set_integer(23, …)` and `set_integer(38, …)` still go to the integer side of the token store. The new header lists 23 and 38 as integer tokens holding packed decimal digits, which is exactly how the radio and transponder tests feed them. The `KeyEventSent` comparisons with brace-initialised pairs still work, because the struct keeps its defaulted `operator==`. `loaded.key_events()` is a fixture helper, not a member of the services object, so I leave those calls alone. It probably reads from the renamed member internally, and I need to check that when I edit the fixture.

The change also reaches beyond this file. The `test::LoadedModule` fixture has to rename its member and construct the new type. Whatever fills in each module's import table has to take its address from `services_table()`. The engine-control and airframe-control test files need the same rename. There may be other test files or helpers that still say `simulation`, and I need to search the whole tree for them rather than trust memory. Since `HostServices` is non-copyable, any place that copied or moved the old object by value will fail to compile. That is a useful signal.

The edge cases here concern behaviour staying fixed. The radio test fills each window buffer with `#` before updating, so that a byte written past the text and its NUL shows up. The knob tests expect exactly three events per click and 21 × 3 events after the left-knob run. The held-click tests expect repeats. The callback tests feed service ids including -1 and `INT32_MIN` and expect no token lookups, no key events and no service calls. None of that depends on the member name, so all of it should pass unchanged.

No new assertion is needed. The existing suite is the check: it has to build against the renamed member and still pass the same cases. In particular, the "callbacks do nothing for any service id" tests confirm that the new object starts with empty logs. The `key_events.clear()` calls between cases confirm that the log is a plain mutable vector the test can reset.